In the Edit menu and in the text field's context menu, the separator lines carry the text "-". Qt can draw a separator that has text as a section heading rather than a plain line, so on some styles a stray "-" shows up as a heading. Separators should be plain separator actions with no text, and the tests should check for that.

In MenuBar1::Untitled1 the two Edit separators, UntitledMenu1 and UntitledMenu0, are added with Kind::Separator and the text "-". omaKentta::Event_ConstructContextualMenu also calls setText("-") on its separator. The "-" is probably a leftover notation for "separator here". Qt treats a separator action with text as a labelled section, which some styles render as a heading. So I pass an empty QString as the separator's text and call a plain addSeparator() in the context menu, with a short comment on why there is no text. I keep Kind::Separator, because the isSeparator flag, not the text, is what makes the action a separator.

The tests have to change with this. TestMenuBar::tree still uses "-" in its data to mean "separator". It should then expect empty text for separators and the given text otherwise. TestOmaKentta::contextMenuItems can map separators to "-" when building its text list, so the expected list stays the same, and it should assert that every separator has empty text. I also note in the item() header comment that a separator is a separator action without text.